When a dialog opened from a menu is minimised and restored, it snaps back to the screen centre and reloads its fields, which throws away whatever the operator typed. Enter also behaves differently from dialog to dialog, and on some it can start a write to the module. Each dialog should set itself up only once, when the menu command opens it, and no dialog should let Enter press a button.

Today TForm9 and its sibling dialogs (TForm2, TForm3, TForm11, TForm15, TSettingsDialog) each override showEvent. Each one calls QDialog::showEvent, then CentreOnScreen, then FormShow. Qt sends a show event again when the window is restored from minimised, so the dialog is re-centred and FormShow reloads the fields over the operator's edits. Enter handling is also patched one dialog at a time. TForm3 sets Button1 as the default on purpose. TForm2 and MakeButton clear the default flags. The remaining dialogs keep Qt's auto-default buttons, so on them Enter probably presses whichever button Qt picks.

I will move all of this into a shared TFormDialog base with a pure virtual FormShow and an m_opened flag, so the setup runs only on the first show. In that first show, before Qt chooses a default button, I will clear autoDefault and default on every child QPushButton. That removes the per-form flag code. TForm9 now derives from TFormDialog, drops its own showEvent and marks FormShow as override. Tests should check that restoring the dialog neither re-centres it nor changes the field contents, and that Enter in an edit box presses no button.